Converting a Python list of record instances, such as the residue pairs for a dispatch context or the bonus breakdown of a score report, copies each record twice, once into a temporary and again into the list. Large lists should convert with one copy per record, and errors should stay the same.

Today these parameters use list_of<record_from_py<Record>>. For each item, record_from_py calls extract_record, returns an empty optional on failure, and otherwise copies the record into a std::optional<Record>. The list adapter then probably moves or copies that value into the vector. So every element gets built twice. I plan to add record_list_from_py to the record helpers. It calls collect_items from convert_in.hpp with a per-item callback that runs extract_record, returns false on nullptr, and otherwise pushes *record straight into the output vector. This skips the optional entirely. I'm writing it as a helper next to record_from_py rather than changing list_of, because list_of stays generic over converters that return optionals.

Both call sites switch over: residue_list in the dispatch context, and bonus_breakdown in score_report_new. Tests should check that wrong item types and non-sequences, including an explicit None for bonus_breakdown, still fail with the same errors. They should also check that empty lists work and that each item becomes an independent copy.